The settings editor has three rough edges. Opening a settings file reads whatever path it is given, so a pipe, a device or a huge file can block or swamp the window; such paths should be refused with a clear message, while an unreadable file still loads as empty. Shrinking the window below its first size squeezes the controls, and that squeeze stays after the window grows again. Preview also writes a settings file that does not record which URL the page came from or its content type, though that is known after the download.

Today loadSettings hands the path straight to channel::readChannelFile, which opens and reads whatever is there. A FIFO or device could hang the UI thread, and a very large file is read in full. I want to read the bytes myself through platform::readRegularFile, capped at channel::kMostChannelFileBytes. Then I parse them from an istringstream with the stream overload of readChannelFile. This keeps one limit shared with the plugin side, which now also uses kMostChannelFileBytes instead of its own 16 MiB constant. Two stages get an error: NotRegular and TooLarge. Each throws misc::wruntime_error from istring 14052 or 14053, and the too-large message gives the limit in MiB (the byte count shifted right by 20). Any other failure clears the bytes, so an unreadable file still counts as empty, as the header says. The path is converted with toUtf8Escaped. Because the throw comes before m_settings is assigned, a refusal changes no field.

For the layout, onSize calls layoutDialog(m_view), which fits the controls into the client area minus kMargin. Each layout starts from where the controls currently are. A client area smaller than the first one clamps edges that are meant to stay put, so every later layout inherits the squeeze. The minimum track size on the window does not cover every case; the layout test already drives a 220-wide client. So in onInitDialog I record the first client rect's size in m_firstClientSize. layoutDialog gets a `smallest` Size and lays out the larger of the current and the first dimensions, anchored at the client's left and top. Below that size the controls simply keep their first-size places.

For preview, downloadPage now fills a channel::PageOrigin with the expanded URL. PageDownloader::download gains an output for the response's Content-Type, which is empty when none came. The origin is stored in m_pageOrigin only after a successful write of the page file. saveSettings passes &m_pageOrigin to writeChannelFile only when forPreview is set, and nullptr otherwise. That way a normal save writes no PageUrl or PageContentType. The header needs the channelFile include for PageOrigin, and every PageDownloader implementation and fake has to take the new parameter.

The layout test should cover sizes below the first size, including ones below it in both dimensions. It should then grow back out and check that the area equals the larger of each dimension and the first size, minus the margins, with no leftover squeeze. For loading, tests should check that a directory or an oversized file is refused and leaves the fields as they were, and that a missing file loads as empty.